Saving a page with thousands of edited rows is slow. The per-row merge in MainWindow::saveopt stalls on every row while it reads each editor's held and shown text and its choice list from scattered heap memory. Saves should get faster without changing what is written.

Right now saveopt walks rowEditors in order. For each row it calls rowEditorState, then rowEditorChanged, and for changed rows it reads the value. Each of those reads touches the held and shown QString data and the choices list, plus that list's text or number values. These are separate heap allocations, so every row waits on its own cache misses. The work is a plain linear loop, so I can predict which editors come next. I will add a helper to the header that the loop calls once per row. It prefetches the string headers and choice list a few rows ahead. The list's values depend on the list pointer, so it requests them at half that distance, once the list itself has probably arrived.

The prefetch hint compiles only under GCC-style compilers and does nothing elsewhere. Both lookahead indices need bounds checks against editors.size(). A null choices pointer has to be skipped. Reordering the loop or copying the data out would change more code than a hint does, and the hint changes no results. A test should check that a save produces the same page values as before, including at the last rows and for editors without choices. The speedup itself is for measurement, not a test.